The room estimated for a tab button's label is wrong. The owner-drawn tab buttons lose a different amount of width to padding than the estimate assumes, so a tab name can be judged to fit when it is actually clipped, or the reverse. The room figure should match how the tab buttons are really drawn, at every DPI.

At the moment, text_room starts from the control rectangle's width. For a Button it subtracts a scaled 20 for checkboxes, 16 for group boxes and 8 for every other kind. BS_OWNERDRAW falls into that last case. The tab buttons are owner-drawn, and the drawing code insets the label by text_padding, which is 6, on each side. That is 12 in total, so the estimate overstates the room by 4 at 96 DPI. That drawing code also applies the padding and the focus inset unscaled, so at high DPI the gap between estimate and drawing gets even less predictable. I am scaling both of those in the drawing code so they match here.

The simplest fix is one more branch in the existing scaled() expression, with BS_OWNERDRAW mapping to 12. I am pulling the checkbox test into a named bool so the chained conditional stays readable. I am not exposing the drawing code's constant, so the "6 on each side" fact lives in a comment that has to stay in sync. A BS_OWNERDRAW button that is not a tab would also get 12, which is probably fine but worth a check. A test should pin down text_room for an owner-drawn button as the width minus scaled(12) at 96 DPI and at a higher DPI such as 144.